Bounding every candidate pair spends longer than it should. Workers take the pairs in frequency order, so for much of the run the shared error to beat stays near its starting value. Few pairs can be dropped early, and most get fully bounded. I want that shared bound to tighten early in the pass so more pairs are cut short. The results must stay exactly the same; only the time taken should fall.

Right now boundCandidates hands out work by bumping `next` by kResonatorLanes and bounding the pairs from `first` on. That walks the pair table from start to end in order. The shared `least` starts at `best_` and drops only as boundPairs finds upper bounds. So early on it reflects only the low end of the frequency range. If the good fits lie elsewhere, `least` stays loose while most of the work is done, and little gets dropped.

My plan is to hand out lane-sized groups in an order fixed before the workers start. First comes every kProbeGroup-th group, starting at offset kProbeGroup/2 so the probes sit mid-stride. These probes cover the whole frequency range, which should bring `least` down early. Then come all the other groups in their normal order. Workers claim an index into this order with fetch_add(1) and turn it back into `first`. I pick a static stride over something smarter, like sorting groups by an estimated bound, because it costs nothing and needs no extra pass. The change only helps if the outcome does not depend on order. The existing beyondReach logic is what makes that true, and I will note it in a comment.

The group count is rounded up, so the last group can be partial. `nl` already clamps to `tables.pairs - first`. Each group must appear exactly once. The probe loop takes exactly the groups whose remainder mod kProbeGroup equals kProbeGroup/2, and the second loop skips exactly those. When there are fewer groups than kProbeGroup/2, no probes are taken. A test should check that bounds and the dropped count match a pass in plain order, across pair counts that are not multiples of the lane width and across thread counts.